The plot demo only shows a chart that it builds by hand. It writes the settings rows and points directly and never goes through the analysis dialogs. So it cannot show how the real dialogs of charts 1010 to 1040 produce a chart, and it has no way at all to show chart 1020, the regression analysis with its curves and ±5 % levels. It also cannot show the analysis result window. The demo should drive the real analysis dialog for 1010 to 1040, keep a simple point set with a design for 1050, and show the result window for 1010 and 1020. When given a file name, it should write the picture and the result window to files and exit without user interaction, so the output can be checked.

Today the demo prepares a chart with PrepareChart and default settings, with Fy set to 3 for 1030 and to 2 otherwise. It marks rows 1..6 as checked and graphed with the title "年齢別 基本給の分布", writes the age and basic-wage points, and sets the axes around them. For 1030 and 1040 it forces the Y axis to 0..70. For 1050 it inserts a DSPDRAW design row. Then it creates the TNX1100 plot window and hands over. None of this exercises TNX1010..TNX1040. Now that the main window creates those dialogs at start-up and opens them from the graph menu, the demo lags behind: it shows what I assume a dialog would produce, not what the dialog actually produces. Chart 1020 is not in the old usage line at all, since nothing computed regression curves before the plot window started fitting them in readChart.

My plan is to build the plot window first and then, for 1010..1040, create the matching dialog. A small switch returns a unique_ptr to TAnalysisDialog, or null for any other code. I drive the dialog the way a user would: prepare, show, click btnPlotAll, btnTokyuAll and optYKihon, type the title into txtTitle, and press btnAnalize. For 1020 I also make sure optGraph is checked, clicking it only when it is not, because a click on an already-checked option could behave oddly. Then I enter 5 and -5 in txtLevel1 and txtLevel2. Finding the widgets through findChild by object name keeps the demo independent of the dialogs' private members. The cost is that a renamed widget gives a null pointer, so the demo would crash rather than fail cleanly. For a developer tool that is acceptable, but the names need to match what the dialogs actually use. I am assuming btnAnalize hands the chart over to the plot window the same way the menu path does. I still need to confirm that it reaches the plot window set through SetPlotWindow, since the TNX1100 constructor registers itself there.

The alternative would be to keep filling the tables by hand and add regression settings for 1020. That would duplicate dialog logic and could drift from it, which is the very problem. So the hand-built path remains only for codes without a dialog, meaning 1050 and anything else. That path keeps Fy at 2 and the DSPDRAW design insert, and calls handOver itself. The old 1030/1040 special cases, Fy 3 and the Y range 0..70, are dropped because the dialogs now decide those settings.

After the chart is shown, 1010 and 1020 call showAnalysisResult, which fills TNX1102 from the current chart and places it near the top-right of the plot window. A second optional argument names a picture file. The demo saves plot.image() there and, if the result window is visible, saves its grab under the same name with ".png" replaced by "-result.png". Then it returns without entering the event loop. One edge case: a file name without ".png" would make the result picture overwrite the main one, because the replace finds nothing to change. The usage comment states that a .png name is expected. Grabbing a window that was just shown without running events may capture an incomplete layout. I should look at the saved picture for that.

The header comment and usage line need updating to list 1020 and the file argument, and the includes need analysis_dialog.h, result_window.h, QAbstractButton, QLineEdit and memory.

To check the change, running each of 1010..1050 with a file name should produce a picture. For 1020 the picture should show regression curves and the ±5 % levels, and for 1010 and 1020 a matching "-result.png" should appear. Runs for 1030..1050 should produce no result file.